A database connection that drops today stays down: the host learns that events were lost and nothing more. The connection should come back by itself when the server is reachable again. The host should be told when it does, so subscriptions and commands can resume without a manual reconnect.

Right now ConnectDatabase takes a LoginOptions and opens the main stream inline. Only the login side of the connection is configurable, and the host, path, user and password are forgotten after the attach. To reconnect later, CDatabase has to keep those details and be able to reopen the main stream on its own. So the login steps move into a helper it can call again. The settings a connection carries also grow past login: a reconnect ceiling, with zero meaning no reconnecting, plus the existing login options. I would rather wrap them in one ConnectionOptions that holds the login options than add more parameters.

In this file, the worker that runs the connect passes its options block through, and the documented Database interface names the new type. The connection-string block presumably now fills options instead of login. That still needs checking, along with the test double's signature and the loss-command registration, which should also cover a restore notice. Tests should default to no reconnect, so that single-connection tests keep their current behaviour. Separate tests should check that a restore is reported after the link comes back.